The helper that grabs what a window currently shows on screen in a given area exists only inside one test source. Other widget tests, the GameScreen tests among them, need the same on-screen pixel check. It should be shared instead of copied into each test.

Right now shownOnScreen is a file-local function in one test source. It forces a repaint of a single corner pixel so that any pending update gets painted. It then reads the window's backing store paint device. If that device is not an image it returns an empty QImage. Otherwise it copies the requested area, scaled by devicePixelRatioF. Other tests can't reach it. I want the GameScreen tests to compare rendered pixels too, so I'm moving the helper into the shared test header next to centreOf and click. I'm not duplicating it.

Since it lives in a header, it has to be inline, and the header needs QBackingStore and QImage included. Otherwise every includer would have to pull them in. The original definition gets deleted, so that file probably relies on the header now, which still needs a check. differingPixels stays where it is. The empty-image fallback on non-image backends must stay intact, so callers should handle an empty result.